The service can only be read from today: GET /api/v1/ searches, and there are the search page, share links and static assets, but no way to add, replace or remove shares over HTTP. We want POST and DELETE on /api/v1/shares, with the shares given as JSON Lines in the body. Writes must require a bearer-style token and be refused if none is configured. A successful batch should answer only once it is committed, synced and already searchable. A bad batch should answer 400, list the offending lines and write nothing. This lets operators maintain the catalogue without offline rebuilds.

Right now Service holds only a ReaderPool, and every answer goes through it, including answer_search. The front door only hands Service targets and deadlines, so a body never reaches it. That explains why there are no writes. There is also a second gap. If search keeps reading through the pool, a write committed to the catalogue would not appear in search results until something rebuilt the index. The promise is that a 200 means the batch is searchable, and that promise needs search to run against an index that writes update.

So I am switching answer_search to take a const PublishedIndex&, which is the live index. I am leaving share links, short codes and the search page on the ReaderPool for now; whether the search page should also move to the live index still needs a look. Writes go through answer_write(CatalogueWriter&, method, body). It is a free function like the other answers, so tests can call it without a socket. Its contract is all-or-nothing: either the whole batch commits and syncs, or nothing is written and the 400 names the bad lines.

Service then needs three hooks from the front door's RequestHandler, and http/front_door.h has to grow them. The first is takes_body, so that only POST or DELETE on the shares target gets its body read. The second is refuse_writer, which checks the Authorization header before the body is consumed and returns a 401 that reveals nothing about the catalogue. The third is write. Service's constructor gains the index, an optional CatalogueWriter*, and a token. If there is no writer or the token is empty, every write is refused. Defaulting both means existing read-only callers only need to add the index. The base index, with its change-log position, is built separately and probably feeds PublishedIndex at startup.

Tests should cover these cases. A missing or wrong token gets 401 with a body that does not depend on the catalogue. An empty configured token refuses even a request that sends an empty bearer. A batch with one malformed line returns 400 naming that line, and a search afterwards shows nothing changed. A successful POST is visible to answer_search as soon as it returns. DELETE removes the share. takes_body is false for GETs and for other targets.